Text fields that scripts set up or format lose their formatting. A field keeps only one flat look: one font name, size, colour, bold, italic and underline. So once a script applies a format to part of the text, or sets text that mixes styles, the field can only show it in one style, and reading htmlText back cannot give the mixed styles. Fields should hold text made of runs that each keep their own font, size, colour and flags. Drawing, measuring and reading back should all honour those runs, so script-driven text looks the way the movie intended.

Right now FieldSpans takes the text as a string and builds one base TextSpan out of loose members on EditText: FontHeight, Argb, FontName, Bold, Italic and Underline. It finds a font in one of two ways. It takes the FontId character if there is one. Otherwise, when UseOutlines is set and FontName is not empty, it looks the font up by name. After that it either parses HTML or splits plain text. The FontLookup lambda exists only inside the HTML branch, and only the HTML spans get their family passed through DeviceFamily. No field can hold more than one style unless it is HTML that gets parsed again each time.

The EditText header is changing. The loose style members become a single TextStyle Style, and there is a new optional Runs vector that stands in for InitialText once a script has set or formatted the text. FieldSpans has to follow. I'll copy field.Style into base whole, then pass its family through DeviceFamily. The lookup moves up so every branch can use it. The by-name fallback now depends on the field having no FontId, not on FontName being non-empty. UseOutlines still gates it, inside the lambda. I'll change the text parameter to a pointer. Null means "show what the field holds", and that is Runs when it exists and InitialText otherwise. Callers such as TextExtent will pass nullptr, which avoids an extra parameter or an overload. When a string pointer is given, a bound variable's value still decides what is shown, even if Runs exist.

Each run names its own face, so Embedded must be looked up again for each span. A stored Embedded pointer can go stale against the character dictionary. A run-level lookup returns nullptr unless UseOutlines is set. The DeviceFamily mapping moves out of the HTML branch so plain text and runs get it too. Password masking still runs afterwards over every span.

Tests should pin down a few cases. A field with Runs and no variable text shows each run's own size and colour. Passing a string ignores Runs. A scripted field with no FontId and UseOutlines finds its font by Style.Family. The htmlText round trip in the HTML test already checks WriteHtmlText against ParseHtmlText. The SWF reader has to write into Style.Size and Style.Argb, and the text-field builtins need to build and read Runs. Those still need checking where they touch the old members.